The trailing comments on the fields of the console struct and on the two progress flags do not line up. Some stand one column off from their neighbours, which makes the header harder to read. They should sit in one straight column in each block, and nothing should change in behaviour.

In `Console`, the trailing comments begin at different columns. The longest declaration, `bool err_is_terminal = false;`, pushes its comment furthest right. `err`, `in_fd`, `in_is_terminal` and `columns` have their comments a column or more short of it. In the private part, `progress_on_` and `line_showing_` have the opposite problem: their comments are padded one space more than the rest of the style uses. The cause is probably hand-edited padding that drifted once `err_is_terminal` was added or renamed.

I will align each block to its longest declaration plus two spaces, the spacing `err_is_terminal` already uses. That is the usual formatter convention, so running a formatter over the file later should not undo it. I will change only whitespace. Names, defaults and the comment wording stay as they are, so no test is needed beyond the build still succeeding. Other headers may have the same drift and are worth a look.